When a copy update arrives by XML and sets isPrimary to 0 on a policy's default copy, the change description still says "'Primary Copy' is off." even though no update actually demotes the copy. The audit record and alert should state only what really changed. In that example, that is the retention change.

Today CopyUpdate::describeWindowFlagsAndAssociations writes "'Primary Copy' is off." whenever the old description had isPrimary of 1 and the request sets isPrimary to something other than 1. The request's flag is not what decides primacy, though. The policy's defaultCopy is. So a request that sends isPrimary="0" for the default copy produces a false line. The message path already handles this correctly in CopyUpdateByMessage::isDefaultCopyNow, which reads ArchGroup after the update. I'll move that lookup into a shared requestframe helper, storedIsDefaultCopy(policyId, copyId, given, tran). It returns `given` for an out-of-range or non-positive policy id, or for an unreadable row. Both paths then use the helper, and the private method goes away.

In this path I add the helper's result as an extra condition, passing true as the fallback, so an unreadable policy suppresses the line. The message path keeps m_wasPrimary as its fallback. A test should send the default copy by XML with isPrimary="0" plus retention changes. It should check that only the retention lines are recorded and that "'Primary Copy' is off." does not appear.